The sample world's opening movie is 320x240. At double size the game moves it down to the next whole 16-line block row, so its picture starts 16 lines below the top of the screen with a black band above it, and its last rows fall below the screen. The movie should instead fill the real window from the very top to the bottom.

The game places a movie (480 - 2 × height) / 2 lines down and rounds that up to a whole 16-line block row. For the current 240-line movie this gives 0, which it then pushes to 16. So on the screen only 232 of its lines are lit, and the window test expects a top edge at fit.h × 16 / 480 and screen_lit equal to 640 × 232. If the movie is 248 lines high, the offset is −8, which rounds up to 0. It then starts at the top, and only its last 8 lines fall below the screen. I can get that by making the encoded movie height kHeight + 8 while still drawing the canvas at 320x240. The extra rows repeat the last drawn row, so whatever lands off-screen matches the picture's bottom. I prefer this to changing where the game places movies, because the placement rule belongs to the game and the sample world is what I control. The encoder, the file plan and the picture buffer all have to use the new height. The placement test's kTop moves to 0.

In this window test, the expectations follow from the new placement. The movie's first line should be at fit.y, within the same tolerance of 2. Every pixel of 240 lines should be lit on the screen, so screen_lit should be 640 × 240. The left, right and bottom edge checks and the check that every second line is black stay as they are. The comment should describe 320x248 at double size, starting from the top.